The transition popup works out which transition a timeline button currently shows in four separate places: the "Apply … to all" label, the checked entry when the popup opens, the check that skips re-sending the transition already shown, and the uuid sent by "Apply to all". Each copy repeats the same rule, where an empty uuid means None. If one copy drifts, the popup could check one entry while applying or labelling another. I want that rule defined once, so all four always agree, with no change in behaviour. The tests should also be tidied so the repeated setup is shared.

Today, in `updateApplyToAllText`, `showFor`, `onEntryToggled` and `onApplyToAll`, the popup reads `transitionUuid()` from its button. If that is empty, it substitutes `SimpleTimelineTransitionButton::noneTransitionUuid()`. `updateApplyToAllText` also guards against a null `d->target`, and falls back to an empty string before the substitution. The other three return early on a null button first. The logic is identical each time, but nothing ties the copies together.

I'll add a small free function in the anonymous namespace that takes a const button pointer. It returns the button's uuid, or the None uuid when that is empty. It also treats a null pointer as empty, which maps to None, so the existing `updateApplyToAllText` behaviour carries over exactly. For the other callers the null case never arises because of their early returns. I'm not adding a method on `SimpleTimelineTransitionButton`. "Shown as None" is the popup's way of presenting things, and the button's own `transitionUuid()` is compared against the raw shown value in tests, so changing its meaning there would be wrong. Each call site then becomes one expression. In `onEntryToggled` the comparison with `randomTransitionUuid()` stays as it is, so choosing Random still sends a new draw even when Random is shown.

Behaviour should not change, so the tests should keep what they already check. With no transition set, the None entry is checked, the label names None, and "Apply to all" emits the None uuid. Choosing the shown entry sends nothing, except for Random. On the test side, I'll fold the repeated board setup into a helper that sets the shown uuid and records `transitionClicked` and `applyToAllClicked` on the first button. I'll add a helper to click "Apply to all", and use both in the folder, choice and apply-to-all tests.